When a batch refinement ends, the terminal summary only gives counts of datasets refined and failed. It does not say which datasets failed or why. The user then has to dig through the log to find them. The summary should list each failed dataset by name together with the step where it stopped and the reason, for example a missing CIF or a failed SHELXL run.

In runDir every early return already logs a message: no CIF, createINS failing, either runShelxl run failing, createINSwWGHT failing, or parseRes failing. The progress tracker never hears the reason. It only notices that refined() was not called, so failedCount comes out as done_ minus refined_ and nothing more is known. To fix this, I report the cause at the point of failure. Each return gets its own progress.failed call, next to the existing logf, with a short label for the step plus the error text where there is one. The labels are "no CIF", "instruction file", "SHELXL run 1" and "SHELXL run 2", "weighting scheme", and "result file". The tracker stores the label for the current dataset and records a Failure when it closes the dataset. I avoid parsing log text afterwards, because that would tie the summary to message wording.

Reasons can be long paths, so the summary lines wrap to the terminal width with a four-blank continuation indent. Tests need to cover several things. Wrapping should break at blanks and inside overlong words, count wide characters as two columns, and drop the indent on very narrow terminals. No wrapped line may exceed the width or lose a letter. Control bytes in names and reasons should show as "?".